The line simulator can hang up its pty, but it cannot imitate a USB serial adapter being pulled out and plugged back in. When an adapter is pulled, the COM name vanishes, and when it is plugged back the same name points at a new line. To test how the driver recovers, the simulator should support unplug and replug, both from the library and as CLI commands.

Today msHangup sets fHangupReq, and the reader thread closes the master and the slave under mxWrite, so the driver's reads fail for good. That leaves the COM symlink pointing at a dead pts, and nothing can ever bring a line back. I want an unplug step that behaves like a hang-up and also removes the mapping, returning -1 if the line is already unplugged. I also want a replug step that makes a fresh pty, reusing the raw, packet-mode, non-blocking setup from creation by moving it into fnMakePty. The fd and slave name are handed over through fdNewMaster/fdNewSlave/szNewSlave plus fReplugReq. The swap itself stays on the reader thread, because only the reader changes fdMaster while it runs. A read then never meets a reused descriptor number. The link is re-pointed atomically only once the reader serves the new pty. If the line is still plugged in, replug returns -1 with "still plugged in".

On swap, the reader drops any half-parsed frame (mCur.iLen, iExpect) and any pending acks, but keeps the counts. The hang-up branch now takes mx before the close rather than after it, so a waiter sees the close. szSlave becomes guarded by mx. The test should leave half a frame in flight, unplug, and check that the link is gone and that writes fail. After replug, it should check that readlink matches msSlaveName and that a poll on the new line gets its 0x84 ack and is counted once. The CLI needs help text and ok/error replies for both commands.